Sessions are currently picked by short strings like "R", "Q" or "S". A typo or an unknown code compiles fine and only fails when the session is loaded. Callers, including the GUI's background session fetch, should name the session kind in a checked, typed way so that mistakes are caught at build time.

Right now FetchSessionWorker takes a std::string session_type, keeps it in session_type_, and passes it unchanged to load_session in run(). Anything that knows the kind, such as race_title, already works with SessionKind. So the GUI probably turns a kind into a letter, and the source then reads the letter back. That round trip is where typos and mismatched codes get in. I'll have load_session take SessionKind directly. The worker will store a SessionKind kind_ and hand it straight through. A separate letter-to-kind mapping kept in the worker would keep the string path alive, so I won't add one.

The header's constructor and member must change in step with this. Every load_session caller moves from "R", "Q" and "S" to Race, Qualifying and Sprint. That covers the demos, benchmarks, the Openf1 probe, and the archive and demo tests. The worker's error handling and its check for a missing year or round stay the same. Tests should confirm that each kind loads the session it used to under its letter, with Sprint giving the same session that "S" gave before.